The race screen has no way to show risks. Players should get a "Voir risques" checkbox in the HUD column, toggled from the keyboard with 'K' like the other column controls. It should set the car's risk display the same way "Voir histo" and "Cacher murs" set theirs.

ColumnKeys() maps each HUD column control's gui_id to a keyboard letter: EndTurn to 'F', ShowTrail to 'V', HideWalls to 'C', SaveRace to 'E', and so on. The plan across the other files adds a ShowRisks id (120), a checkbox labelled "Voir risques" created after hideWalls, and a case that copies its checked state into car.showRisks. It also puts ShowRisks in ColumnArea and in the checkbox-changed filter. Without an entry in this table, the new checkbox would be the only toggle in the column with no shortcut.

I'm putting {ShowRisks, 'K'} next to SaveRace on the row that was half empty. That keeps the table's grouping and needs no new row. 'K' isn't used by any entry in the table, so it shouldn't clash. I'll still check that no other key handling already uses 'K'. A test should show that pressing K flips the checkbox and updates car.showRisks, and that the other letters still map as before.